Today the only way to see which debugger connections the setup file defines is to start the interactive application and open its connection list. Now that processors can be described as CCS targets as well as GDB servers and the simulator, users need a quick way from the shell to check what the setup file yields. Each connection should be shown as it appears in the application, along with its kind and a short description of its backend. If the setup file cannot be read, the error should go to standard error and the exit status should be a failure. Bypass entries stay hidden.

The launcher parses the command line and handles help and version before any document work. The connection list builds its entry text inline as "board (processor)" and skips Bypass processors. Neither the launcher nor any other non-interactive path lists connections, so a user who has just written a CCS section has no way to confirm how it was read without the GUI. I want the listing to match the GUI exactly, so I am lifting that text format into a static CConnectionList::EntryText. Examine then calls it too, and both views cannot drift apart. For the kind column I am using CSetupFile::KindName, the same spelling the setup parser uses, so users can tell which section produced each row.

The listing runs right after the help and version checks and before the save-as validation, because it needs no document. It loads through CSetupFile::Load. A negative status prints the error with a newline to stderr and returns ExitFailure. Otherwise it writes one tab-separated line per non-Bypass processor to stdout, which keeps the output easy to grep and cut. The third column comes from CBackendRegistry::Describe. The registry must be populated before it is asked, so CDebuggerBackends::RegisterAll has to run early in Run, before parsing, instead of only when a connection is made. I still need to check that registering twice is harmless if the interactive start path also registers. The command-line info needs an m_bConnections switch parsed from a new option, and its help text should mention it.

Tests should check that the connections option prints one line per non-Bypass processor in board order, with those three columns. They should check that a broken setup file gives ExitFailure and its message on stderr. They should also check that EntryText still produces the same "board (processor)" form the list showed before.